In manual (test) clock mode, the host clock shim gives emulated devices no signal when the test moves time. Device threads must poll on real-time sleeps. After the test advances the clock, events that have just fallen due may not be delivered before the test checks for them, so tests are slow and flaky. Devices also cannot tell a plain forward advance from a jump, such as setting the tick outright or switching between real and manual time. I want device threads to be able to block until the clock changes. Anything due should be delivered before an advance returns to the caller. A reader should be able to detect that the timeline was reset.

Today the shim keeps an atomic manual flag and an atomic manual tick. In manual mode, vTaskDelay adds its ticks and yields. HostClock_Advance does a fetch_add, HostClock_Set stores a value, and HostClock_AdvanceTo moves forward with a wrapping compare-exchange loop. HostClock_SetManual seeds the manual tick from RealTick when entering manual mode. None of these paths tells anyone that time moved. A device model waiting for a deadline can only sleep in real time and re-read the tick. After the test thread advances, there is a race between the test's next assertion and the device thread noticing the new time.

Waking the device threads is necessary but does not close that race. Even with a condition variable, the test thread could return from Advance and check state before the woken device runs. So every forward move needs two steps. First it bumps a change sequence under a mutex and calls notify_all. Then it calls registered settle hooks synchronously in the mover's thread, so each device delivers what fell due before the mover sees the new time. The sequence counter, guarded by s_kChangeLock, lets HostClock_WaitForChange use a predicate and avoid lost wakeups. The wait keeps a real-time timeout, so real-clock mode still gets polled. I also add a way to wake waiters explicitly, probably for shutdown or for state changes that are not about the clock.

Hooks live in a small fixed table of atomics, eight slots. Registration takes a lock, ignores duplicates, and fills the first empty slot. The hot path in ClockMovedForward reads the slots without locking. Only a few devices exist, so a fixed table fits better than a locked vector. One gap remains: when the table is full, registration silently does nothing, and that still needs a look.

Jumps are a different case from forward moves. HostClock_Set can go backwards. Switching modes swaps between the manual tick and RealTick, which need not line up. For these I bump a timeline counter and notify, but I run no settle hooks. Deadlines computed on the old timeline are meaningless after a jump, so a device has to re-baseline instead of delivering. Forward advances leave the timeline alone because existing deadlines stay valid. HostClock_Read returns the tick, the timeline, and the manual flag together. It retries if the timeline changed while it was reading, so a mode flip during the read does not give a tick from one source tagged with the other. Consistency against a Set that is still in progress is weaker, because Set stores the tick before it bumps the timeline.

Some edge cases follow from this. HostClock_SetManual must now return early when the mode is unchanged, or redundant calls would bump the timeline spuriously. HostClock_AdvanceTo should settle only if the compare-exchange actually moved the clock, not when the deadline is already in the past. The wrapping comparison stays as it is. Hooks run inside vTaskDelay in manual mode, so a hook must not itself call vTaskDelay or advance the clock. The header needs the new declarations plus the reading struct and hook typedef. The device models also need updating to register hooks and to wait on changes instead of polling.

Tests should check several things. An Advance past a device deadline delivers the event before Advance returns. A waiter blocked on the change sequence wakes on Advance, Set, and a mode switch. The timeline changes on Set and on a real mode change, but not on Advance, AdvanceTo, or a redundant SetManual. AdvanceTo to a past deadline runs no hooks. Registering the same hook twice runs it once. A deadline across the 32-bit wrap still settles.